A small .ods file can declare a filled row or cell repeated across the whole sheet, or spaces repeated far beyond what any cell holds. Reading such a sheet should not spread those repeats out into memory. Today the only guards are the size of an unpacked part and the furthest row and column. The sheet should instead be refused with a clear Czech message: too many filled cells, a cell that is too long, or too much text on the sheet. Each message should tell the user to fix the workbook and import it again.

The workbook reader guards against damaged files with MaxPartSize, MaxRows and MaxColumns. Those limit how big a part of the archive may be and how far the furthest cell may sit, but not how much the sheet turns into. OpenDocument repeat attributes let a few hundred bytes of content.xml claim a filled cell in every one of 1048576 rows and 16384 columns. That stays inside both existing bounds yet would produce billions of cells. The odsCellText helper clamps each text:s space run to between 1 and 1000 spaces. That stops one element from exploding, but many such elements in one cell still add up, and nothing caps the text across repeated rows and cells.

I plan a per-sheet tally, kept while the sheet is read and charged with repeats counted, that fails as soon as it passes a limit. It needs three limits. MaxCells (2000000) caps filled cells. MaxCellText (32767) caps one cell, and odsCellText checks it as it grows. MaxSheetText (64 MiB) caps the total characters. Checking a total that is already built would be too late, because the memory is spent by then. Counting repeats against the budget means a hostile repeat fails fast. Empty repeats cost nothing and are never expanded, so trailing blank rows in normal files still load. The xlsx path gets the same tally per filled cell, so both formats stay consistent. The messages for the too-many-cells and too-much-text cases carry advice to delete the rows and columns past the data. The too-long-cell message advises shortening the cell. All three end with "importujte jej znovu".

The test should build each case as a tiny zipped .ods through the existing zip helpers and check that Sheet("List") throws. The first case is a filled cell repeated over every row and column, and must hit the cell limit. The second is forty text:s runs of a billion spaces each, and must report the cell on row 1 as longer than 32767 characters. The third is the subtle one: 300 rows of 100 cells, each cell holding 30001 characters. Each cell fits, the 30000 cells fit, but the total is far over 67108864 characters. So that case can only be caught by the sheet-wide text limit.

The test should compare the start of each message exactly and also confirm the re-import advice, so the wording a user sees is pinned down.